When the opened folder stops being watchable (for example, it is deleted), an alert says so. That alert stays on screen even after the folder is made again or another folder is opened, so the warning becomes out of date. It should disappear once the trouble is over. It should also be shown again if the trouble comes back.

Today AppState keeps two bools, toldFolderError_ and toldOutOfWatches_. Once the alert has been told, the matching bool is set. startWatching clears both bools for a new folder. Nothing ever removes an alert that is still open. Also, while the same watcher lasts, a folder that goes away a second time is never told of again, because its bool stays set. To fix this, I turn the bools into the titles of the alerts that are still told. An empty title means nothing is told. With the title I can ask the Prompter to withdraw that alert, and the Prompter needs a withdraw call that finds a box by its title. Each time tellOfUnwatchedFolders runs, it withdraws any alert whose condition no longer holds. startWatching withdraws both alerts, because they are about the folder that was open before.

The alert is still asked in a deferred QTimer callback. So I check in that callback that its title is still recorded as told, and if the trouble ended or another folder was opened in the meantime, it is not shown. The WidgetPrompter keeps the open boxes and rejects the one whose title matches. The ScriptedPrompter records what is withdrawn. The test should delete and remake a folder twice. It checks that the alert is asked with the right message, that it is withdrawn each time, and that it comes back on the second deletion. It then checks that opening another folder withdraws the alert already asked and that nothing more is asked.